Several test files each carry their own copy of the code that simulates a window manager's close button over X (interning WM_PROTOCOLS and WM_DELETE_WINDOW, then sending the client message), plus their own atom-interning helper. The copies have already drifted: one only flushes the connection, while the others make a round trip so the server has passed the message on before the connection closes. There should be one shared way to ask a window to close and to intern an atom, so every test behaves the same.

In the reader window test, the free function AskToClose(WId) opens an xcb connection, defines a lambda that interns atoms, builds an xcb_client_message_event_t of type WM_PROTOCOLS with WM_DELETE_WINDOW and XCB_CURRENT_TIME, sends it, and then does a get_input_focus round trip before disconnecting. RequestSeen interns WM_PROTOCOLS on its own with a hard-coded length of 12. Other tests have near-identical copies: XScreen keeps protocols_ and deleteWindow_ members and its own Atom helper, and Display's version uses xcb_flush instead of a round trip. After a flush the request has only been written; the round trip confirms the server has processed the send, which matters because the connection is closed right after. So the flush variant is the weaker one, and the shared version should do the round trip.

I'll put an InternAtom(connection, name) and an AskToClose(connection, window) in a small shared header under an xtest namespace, and have each test delegate to it. Connection lifetime stays with the callers: AskToClose(WId) still connects, checks for errors and disconnects, and XScreen and Display pass their existing c_. Leaving connection setup outside the helper lets XScreen and Display reuse their long-lived connections. Deriving the name length inside InternAtom removes RequestSeen's hand-counted 12.

Once XScreen stops holding deleteWindow_, its ok() needs another signal; I'll check pid_ against XCB_ATOM_NONE instead, since that atom is still interned on construction. InternAtom should keep returning XCB_ATOM_NONE when the reply is null. No new test is needed: the existing close-button tests, such as the one where closing the reader ends its print, should pass as before, and Display's callers now also get the round trip.